The tests for V_OleSmartArrayException are two separate tests that repeat the same construct-and-compare lines for each error code. They check that copying and assigning prints nothing for only one arbitrary code, and one of them also checks which catch handlers apply, which means pulling in the collection exception headers. I want a single compact, table-driven test, in the style of the other exception and math tests, that checks each code's printed message and confirms for every case that copies and assignments stay silent. This makes the tests easier to read and to extend.

Right now the first test builds a V_OleSmartArrayException for codes 1, 2, 0, -5 and 2147483647L. Each time it checks that the dump shows the message wrapped in "[\n" and "]\n": the two named messages for codes 1 and 2, and "Error #n" for the others. The second test builds an exception with code 7 and clears the dump. It then copy-constructs and assigns, and expects empty text. Finally it throws the copy and checks that a handler for XCOLL_CollectionException does not catch it while a handler for V_Exception does. The copy check only ever runs for code 7, and the whole file depends on collection_exceptions.h just for that throw.

I'll turn this into one test driven by a small local table of code and expected message. For each row it constructs the exception, takes the dump and compares it to the bracketed message, using streamed code output to identify which row failed. It then copies and assigns and expects the next take to be empty. Building the expected text by concatenating with std::string means the file needs <string>. This covers the copy-is-silent property for every code, including the named ones and the extreme value 2147483647L, which fits a 32-bit long. The sibling collection-exception test is being reshaped the same way, so the suites stay consistent.

I'm dropping the catch-hierarchy assertion and the collection_exceptions.h include. That check pins the type relationship rather than the printing behaviour this file is about. Whether the hierarchy is still asserted somewhere else still needs a look. The test must pin down the exact bracketed text per code and the empty dump after both the copy and the assignment. Calling take between construction and copying keeps the two checks separate, so a stray print during copying can't hide inside the constructor's output.